When an open of a file name is refused, the error raised is sometimes wrong. A name such as "newdir/" that names nothing gets 70 instead of path not found (76). Opening a socket gets device unavailable (68) instead of bad file name (64). Programs that branch on the error number then take the wrong path, so the reported error should match what the name actually is.

Today open_error_for picks the error from errno and from whether the name is empty, nothing more. EISDIR always gives permission_denied. ENXIO and ENODEV always give device_unavailable. The trouble is that errno is ambiguous. A trailing separator makes the kernel answer EISDIR both for a real folder and for a name with nothing behind it. A socket refuses every open with ENXIO, the same errno a missing device gives. I can't get the answer from errno alone, so after the open fails I stat the name and pass what it is (missing, folder, ordinary, other, or unknown when the stat fails for a reason other than ENOENT or ENOTDIR) as a third argument. That argument defaults to unknown, so any caller that doesn't pass it keeps today's mapping, apart from ENOMEDIUM.

A name that is a FIFO, socket or device becomes bad_file_name whatever errno says, which matches how such a name is treated when it does open. EISDIR on a missing name becomes path_not_found. I'm also adding ENOMEDIUM to the device-unavailable group. The open site in the platform code has to call the stat helper. Tests should pin down "socket" giving 64, "newdir/" and "newdir\\" giving 76 without creating newdir, "folder/" giving 70, and the new rows of the errno mapping table.